The floater map and the sac refractions dialog should each keep their own drawing state: whether a left-button stroke is adding points, and the last mouse position seen. Today that state probably lives outside the editor state, so one dialog's stroke or position can carry into the other.

Each drawing dialog tracks two things: a flag that is 1 while a left-button stroke adds points, and the last mouse position in client pixels. That state is probably held in file-level or static variables inside the dialog code rather than in `EditorState`. If the floater map and the sac refractions dialog share it, one dialog can see a stroke as still active, or pick up a stale last position, from the other. The editor already keeps per-run data in its single `EditorState`, such as `doc` and the remembered folders, so I want this state there too. I'll add a small struct holding `drawing`, `last_x` and `last_y`, with one instance per dialog: `floater_map_input` and `streak_input`.

I'm using one struct twice rather than four loose fields because both dialogs do the same work. Its lifetime is the whole run. The last position starts at (0, 0) and is not reset when a dialog opens again, and I'll note that in a comment. The mouse handlers in both dialog procedures still need switching to their own member, and the old variables need removing. A test should check that a stroke started in one dialog leaves the other's `drawing` flag and last position unchanged.